Once-only hints in the cemetery, such as the Keeper's reminder, currently count as already heard for the whole session. After a player finishes one new game and starts another save slot without restarting, the reminder never plays again, and the new player misses guidance they have not yet had. A once-only hint should mean once per slot being played, so every fresh new game hears it again.

The reminder plays a single time, and something records that it has played. That record probably lives at session scope rather than with the slot's save state, so it outlives a return to the menu and a new game started from another slot. I still need to check where that state is kept and whether it is cleared when a slot is started. The fix I want ties the "already heard" marks to the save slot. Starting a new game should begin with none set. Loading an existing slot should restore that slot's own marks. I don't want a single blanket reset at the menu, because that would make a continued game replay hints it has already heard. The existing test that takes the map piece again after a death and expects the map to stay shut must keep passing, so within one slot a death must not clear the marks.

The test loops over slots 0 and 1, starting each through GetUIGameAccess()->StartSaveSlot. For each slot it waits for the intro box, checks the level is cemetery_01.lvl, reads on, and waits until gameplay is unpaused and a player exists. It then places the player at 13.0 and requires the Keeper's box to appear again within the wait. The second pass is the one that should fail today.